Portrait clips recorded on phones show up sideways. Their frames are stored landscape, and the container records a rotation that players apply when showing them. The first-frame reader ignores that rotation, so thumbnails are drawn on their side and the reported frame size is landscape. The wanted outcome is a first frame that stands the way the movie declares, with the frame size to match. A portrait clip should come back portrait, with its top at the top. Unrotated movies should behave exactly as they do today.

Right now `ReadFirstFrame` decodes the first frame and widens the stored width by the pixel aspect ratio, clamped to at least 1. It then reports that width and the stored height as `displayWidth` and `displayHeight`. `ConvertToBgr` scales the frame to that size with swscale and copies each row into a `BgrCanvas`, clearing row padding as it goes. Nothing looks at the stream's rotation, so a clip with a quarter-turn declared comes out on its side. Even the size the caller is told is wrong for it.

First I need the number of quarter turns from the stream, which probably comes from its display matrix. I'll read it through a small helper, `QuarterTurnsOf(stream)`. The details query needs the same value, so it belongs in one place. I'll store the result on `FirstFrame` as `quarterTurns`. When the count is odd, the displayed width and height swap. The aspect correction still applies to the stored width, before any turning, so the scaled pre-turn size is `displayWidth`×`displayHeight` with the pair swapped back when sideways. `CheckDimensions` keeps checking the unturned pair, which has the same pixel count either way. The capacity check should be made against the displayed size the caller allocated for. Because the product is the same, this changes nothing for unturned movies.

I could rotate with a libavfilter transpose chain, or push the rotation onto every caller. Either one costs a lot for a single frame, and the first adds a dependency. I'd rather let swscale convert to BGR at the unturned size and then do the turn myself while filling the canvas. For zero turns I keep the plain `memcpy` per row, so the common case stays as fast as it is. For a turned frame I loop over each displayed pixel (x, y) and copy its 3 bytes from where the turn brings it from. One turn reads source (y, height−1−x), which turns the picture clockwise. Two turns read (width−1−x, height−1−y). Three turns read (width−1−y, x). These have to agree with the direction the helper counts in, so I'll check the sign convention there.

The canvas is now built with the displayed width and height. The row loop runs over `canvas.height`, and `ClearPadding` is indexed from that height, not the pre-turn one. Getting that wrong would leave the padding stale or write out of range. The sanity check on the row count that `sws_scale` returns still compares against the pre-turn height, which is correct, since that is what swscale produced. Whatever answers the frame-size query probably just passes along `displayWidth`/`displayHeight`, so callers will allocate portrait buffers without further changes, but I should confirm that.

A test should pin this down with a small portrait clip that declares three quarter-turns. The frame-size query should report 48×64. The pixels should then show the expected bands: red near the top, blue near the bottom, and blue at the left edge. That fixes both the swapped size and the direction of the turn. The existing landscape and budget tests cover the zero-turn path.